The test that calls Query with a cursor type and scroll flag before Open passes even when nothing is thrown, so it proves nothing. The refusal should be checked by its message, and an invalid cursor type on an open connection should fail with a clear message.

In CallsBeforeOpenAreRefused, the Query call with SQL_CURSOR_STATIC and scrolling on sits in a try block. The only assertion is error.code == -1, and it runs only inside the catch. If Query ever stops throwing, the test still passes silently. The neighbouring checks already go through MessageOf and compare the text. I'll use the same form so that a missing exception fails the expectation, probably because MessageOf then returns something other than the expected text. It also means I check "Connection not opened" rather than a bare code.

I also want to cover an unknown cursor type. That check has to come after Open("Data", "sa", ""). Before Open, the connection check would probably fire first and hide it. I pass 99, which is not one of the SQL_CURSOR_* values, with scrolling off, so the rejection cannot depend on the scroll flag. The expected message is "Invalid cursor type". I still need to confirm that Query checks the cursor type with exactly that text before it reaches the driver, and add that check if it doesn't.